When SaveData.INI gives a save interval of 0 or less on line 2, the data logger accepts it, and a sample would be logged at every tick. Such a file should count as damaged. The logger should fall back to its defaults and note the refusal in Err.LOG, as the other settings files do.

Today LoadSaveDataCfg reads line 2 through LeadingNumber and rounds it. It sets ok only when the value fits in a qint32, so a 0 or a negative interval goes straight through. That includes "abc", which reads as 0, and "0.4", which rounds to 0. The dialog never writes such a value, so its presence means the file is damaged. I add the check right after the conversion: if ok and interval is 0 or less, I write "SaveData.INI refused: line 2" to Err.LOG in m_folder and clear ok. The existing !ok path then calls setDefaults, which keeps one fallback path for every kind of bad file. Rejecting in setDefaults or clamping to 1 would quietly keep half a file, and that is what the port and device checks also avoid.

The existing test that has "abc" reading as interval 0 now has to expect the defaults. A new test should run 0, -5, 0.4 and abc, which are damaged, against 1 and 0.6, which round to 1 and are fine. For each it should check SaveInterval, SaveDataOn and the unit, and whether the Err.LOG line appears.